A download report records a cancel in two places, a separate canceled flag and its outcome, and the two can disagree. The report should keep one record, the outcome, so that the transfer summary, the outcome and the failure message all read the cancel from the same source.

Transfer_Summary reads report.canceled in two places. One picks the "Cancelled; nothing received: " prefix when nothing arrived. The other picks "Cancelled. SystemID " for the normal text. DownloadOutcome also reads that flag to return Outcome::Cancelled, and Transfer_FromToppy sets it from watch.requested(). So the report keeps the cancel twice, as the bool and as the outcome built from it. I drop the flag and ask report.outcome.IsCancelled() instead. One field of truth is better than keeping the bool and syncing it. A catch is ordering: DownloadOutcome calls Transfer_Summary while report.outcome is still being computed. The summary's text comes before the final outcome exists.

So in Transfer_FromToppy I first set report.outcome to Outcome::Cancelled({}) when a cancel was requested. DownloadOutcome then sees IsCancelled() and builds the real Cancelled outcome with the summary. The reportFailures check also moves to the outcome. This has to cover a cancel that comes only after the last block. Tests that read canceled should now read outcome.IsCancelled(). The key test is that a cancel with every block stored still gives Outcome::Cancelled(Transfer_Summary(...)), and that the summary starts with "Cancelled".